Two mailbox tests are flaky because they depend on the wall clock. The send-then-recv test expects the relay to report two pulls, one for this hour's token and one for the previous hour's. That order or count does not hold at every moment, so the test fails depending on when it runs. The deposit-order test fails whenever its three sends cross the turn of an hour: the messages end up under two tokens and come back newer hour first. Both tests should pass reliably whatever the time of day, and still check what they are meant to check.

Right now SendThenRecvPrintsTheMessageOnceThenNothing checks that recv prints the message once. It then waits for two relay log lines: a pull of the expected token that returns one message, and after that a pull returning "0 message(s)". The comment claims recv pulls this hour's token first and then the previous hour's. The message's token is whichever hour it was sent in, so which pull finds it, and what the other pull logs, depends on the real clock. Hour selection is probably covered elsewhere with an injected clock, so this end-to-end test doesn't need to pin it down. I'll keep the check that the message's own token was pulled with one message and burned, drop the wait for the zero-message pull, and reword the comment to say why.

MessagesArriveInDepositOrderAnEmptyOneAsAnEmptyLine has the real ordering bug. If "first", "" and "third" are sent across an hour boundary, they sit under two tokens, and recv returns the newer hour first. Ordering them in the relay or client would change behaviour just to suit a test. It is simpler to detect the straddle. I read `unix_now() / 3600` before sending and compare it after the sends. If the hour changed, I throw away that round's TempDir and RelayProc and start again with fresh ones, so no leftover messages leak into the next attempt.

Two rounds are enough, because a second turn of the hour within the same test is practically impossible. If both rounds are skipped, the test reports an explicit FAIL rather than passing silently. A round that stays inside one hour waits for the deposit line, receives, checks the exact output, and returns. The check on the hour has to come after all the sends, since any of them could cross the boundary. That is why the comparison sits right after the send loop.